In the fee-edit window, the add-cycle and remove-cycle buttons and the end-date picker do nothing visible when a row's cycle unit is unknown, which happens with older files. The user gets no reason. The window should tell the user why the row refused to count. Cycle ends should also line up with what the arrears status shows, which is measured from the tenancy's start.

Today stepClicked and endDatePicked read the row, call stepCycle or pickRowEnd, write the row back and refresh the total. Both helpers return quietly when GetCycleMonths(row.unit) is 0, so an unknown unit leaves the user guessing. The helpers are moving to a tenancy-anchored count (stepTenancyCycle / countTenancyCycles) that needs the tenancy's start on the row. So readRow has to fill row.anchor from tenancy_.start, the same way emptyFeeRow now does. Without it the anchor would be empty on every button press.

The helpers now return a refusal message, empty when nothing was refused. I keep the existing order of writeRow and RefreshAllFee so the emptied row and total show first. After that I call showStatus with the message only when it is non-empty. I use a status message rather than a modal box so a mis-click is not blocking. A test should cover an unknown rent unit: a step leaves the row as it is, while a picked end empties the row (count "0", amount zeroed). Both should report unknownUnitMessage for that kind.